Opening the game is slow: every dialog fetches its standard OK/Cancel button icons from the style when it is constructed, before the first window appears. Those icon look-ups should happen when a dialog is first shown, so that start-up is not delayed.

Right now THiScoreForm's constructor sets BitBtn1's icon with style()->standardIcon(QStyle::SP_DialogOkButton). TInputName and TOpForm do the same for their OK and Cancel buttons. The dialogs are probably built early, before the main window is up. The first standardIcon look-up goes to the icon theme, and it costs milliseconds that land in start-up. The fix is to move the icon assignment into showEvent. I don't want to repeat the icon call inline in each dialog. Instead I'll add a shared helper next to CentreOverOwner and FocusFirstControl in dialog_support. It sets the icon only when the button's icon is still null, so repeated shows don't fetch it again.

In THiScoreForm::showEvent, the call goes before the spontaneous() check. A restore from minimised then still reaches it, and the null check makes that harmless. The helper uses button.style(), so a per-widget style is respected. A test should pin down two things. First, the icon is present once the dialog has been shown. Second, an icon that is already set, for example from the .ui file, is not replaced.